The farm state's yes/no fields (alreadyRunning, waitingForGo, halted, the list and log dirty marks, logFrozen, pollAgain) are held as 32-bit integers that use -1, 0 and 1 for true and false. Callers have to compare against zero or pass around a local -1 constant, which is easy to get wrong. These should read and behave as plain booleans everywhere they are set or tested.

Right now FarmState stores these flags as int32_t. Callers mix -1 and 1 for "set": farmTick writes farmListDirty = 1, the node code writes a file-local kSet of -1, and pollAgain is assigned progressed ? -1 : 0. Every test is spelled != 0 or == 0. That works only because any nonzero value counts as true, and the mix makes the code harder to read than it needs to be. I am changing the fields to bool, and I keep the defaults the same in meaning: waitingForGo and queueListDirty start true, pollAgain starts true, and the others start false. runningFlag stays int32_t, because its comment says it is the first four bytes of the queue file, so its width and -1 value probably matter on disk. I need to check that none of the bool fields is also written to the queue file or copied into one byte for byte.

Every site that uses these fields changes along with them. The two local kSet constants go away. startFarm can store openFarm's result directly, and the view's syncHalted, refreshLogPane and eventFilter become plain boolean reads and writes. A test should cover the defaults, a farmTick that clears each dirty flag after its refresh, halted stopping a tick, and pollAgain following whether the last poll made progress.